Today, cleanup of temporary and partially copied items deletes folders recursively with nothing standing in the way. A path that works out to the file system root, or that ends in "." or "..", would be emptied as far as the user's permissions allow. Every recursive removal should refuse such paths and report that it refused. Other parts of the platform layer, such as the HTTP download code, also need the temporary folder that the private temporary folders are made in. That folder should be something they can ask for: $TMPDIR when it is absolute, else /tmp.

In this file, removePrivateTemporaryFolders and removeAbandonedTemporaryFolders each call fs::remove_all on their folders directly and throw away the error_code. The file manager also calls fs::remove_all directly in PartialCopy's destructor, moveAcrossFileSystems and removeItem, though only PartialCopy's destructor throws the error_code away. None of these calls looks at the path first. So a bad path, such as "/", "/a/..", "." or "job/../", goes straight into a recursive delete. The base folder comes from a file-local temporaryBase(), which reads $TMPDIR through absoluteVariable and falls back to "/tmp". homeFolder also uses it when no account home is found.

My plan is to route every recursive removal through one noexcept helper in the file manager, removeItemIfPresent, which returns an error_code. It first checks isRefusedForRemoval: a path whose last component is "." or "..", or whose lexically normal absolute form is only a root. Such a path gets operation_not_permitted. I could add the same check at each call site, but a single choke point means a later caller cannot forget it. The cleanup functions here are noexcept and ignore failure, so they call the helper and cast the result to void. I also move temporaryBase out of file-local scope as temporaryFolder, with the same logic and declared in the header, so the download code can place its files there. homeFolder, privateTemporaryFolder and removeAbandonedTemporaryFolders switch to the new name. This file now needs the FileManager header.

Edge cases: the empty path is not refused, because it names nothing, and removeItem still reports it as missing. "/a/b/../c", "...", ".hidden" and "/..a" must pass. A path that throws while being examined counts as refused. Tests should pin down that table of paths. They should also run real removals of "/" and dot paths in a child whose root is a scratch folder, and check that the files in it survive.